The editable drop-down boxes across the dialogs, such as the text format box in field properties, are each built by hand as a plain drop-down made editable. They behave unevenly, and their typed text does not follow the rules the kit's other text boxes apply. All editable lists should behave the same way.

Right now txtTextFormat is made with dropDownList and then turned editable with setEditable(true) and QComboBox::NoInsert. Other dialogs do the same by hand in slightly different ways. frmSS forgets NoInsert, and frmConnection keeps its own DropCombo for filling the list before it drops down. Because each caller wires up its own combo, none of them gets the kit's box rules. Those rules now refuse characters a report cannot hold and keep undo and selection when an edit is refused. So I would rather have one kit constructor, editableList, that takes the same items and ListHeight as dropDownList and gives back a combo whose line edit carries those rules. A setEditable flag on dropDownList would spread the same hand wiring to yet more call sites.

For this file the presets stay as they are, and ListHeight::AllEntries still applies. The other callers move to editableList as well. A test should check that txtTextFormat is editable, does not insert typed text into its list, lists all the presets, and refuses a pasted character a report cannot hold.